The CSV part of ListFilesRoundTripInTxtAndCsv builds its expected rows for the quoted file names by putting a bare quote literal in front of a path. That expression is a build problem, and it keeps the test from checking that names containing a comma or a quote are quoted and escaped correctly. The test should build cleanly and keep checking exactly the same CSV text.

The expected rows for "comma, here.jpg" and "quote "q".jpg" start with a string literal holding a single quote character, followed by `+ dir / "in/..."`. Because `/` binds tighter than `+`, the left operand is a `const char*` and the right one is an `fs::path`. Probably no `operator+` fits that pair: the std::string-plus-path overload the other rows seem to rely on needs a std::string on the left. So the expression fails to build, or at best depends on an odd implicit conversion. The unquoted "sub folder" row starts with a path, so it is fine and needs no change.

My fix is to start each quoted row with a real std::string made from one quote character and append the first path to it. The rest of the chain then follows the same std::string-plus-path pattern as the other rows. Casting the literal inline would also work but reads worse. The expected text must stay the same byte for byte: the opening quote, the doubled inner quotes, the closing quote before the comma, the folder, the size and the trailing CRLF. Only the way the string is built changes.